Our framework's internal flags and yes/no results still use the Win32 BOOL type and TRUE/FALSE, even where no Windows API is involved. Internal state and return values should use C++ bool, with BOOL only where a value goes to or comes from the shell or a Win32 callback.

In CTrayNotifyIcon, m_bCreated and m_bWanted are BOOL. Create sets m_bWanted to TRUE and stores CallShell(NIM_ADD) ? TRUE : FALSE in m_bCreated, then returns that stored flag. Remove and Restore assign TRUE/FALSE too. Once the header declares both members as bool and IsCreated returns bool, these assignments should use true/false. Create also need not keep returning m_bCreated as its BOOL result. I will keep the shell's BOOL in a local, set m_bCreated to added != FALSE, and return added, the same way Restore already does. Create and Restore keep their BOOL signatures because they pass on CallShell's result, and CallShell stays a virtual BOOL wrapper around the shell call.

One edge case is CallShell returning a nonzero value other than 1. Create now passes that raw value through where it used to return TRUE. Callers that test for truth see no difference, but any caller that compares with == TRUE would, so that still needs a look. A test should check that IsCreated follows whether NIM_ADD succeeded in Create and Restore, and that it becomes false after Remove.